The insert handling in the schedule window still notifies other windows through its own locally named message identifiers. Elsewhere, the same notifications go out under different names, and some are even bare numbers. That makes it hard to tell which handler a given send reaches, and easy to send the wrong one. The insert paths should notify all windows and the main window with the project-wide message names that the other schedule code uses. What each receiver sees after an insert should stay the same, just expressed consistently.

Right now, IndsaetUdfoer broadcasts SKE_DATA_AENDRET to all windows after a Ctrl/Alt+Insert or a single-piece paste, and sends SKE_HOVED_AENDRET to hwndHoved. IndsaetUgeFraAnden broadcasts SKE_MARKOER_FLYTTET after copying another week's events, and then sends SKE_HOVED_AENDRET. The neighbouring code (delete, place, auto-schedule, brik-info, the window's key handler) is moving to the shared names from BESKEDER.h, where kSelvIndtast, kTbRingNaeste and kFrameAktiverHoved also give way to named messages. If this file keeps the SKE_ names, it becomes the one place still using the old vocabulary.

I map each send onto its shared equivalent. SKE_DATA_AENDRET becomes DATA_AENDRET, and SKE_HOVED_AENDRET becomes HOVED_DATA_AENDRET, matching the TilHoved helpers in the other files. The week copy is the one to think through. It currently announces a "marker moved" message, and the shared counterpart I pick is AKTUEL_AENDRET. I still need to check that this value is the one the schedule windows actually handle at that point, so that the redraw after a week copy does not silently disappear. I could keep a local alias per old name instead of renaming the sends. But that would leave two names for one message, which is the confusion this work is meant to remove.

This file probably needs BESKEDER.h reachable through its includes. I should also look for any remaining SKE_-prefixed message sends elsewhere. A check should confirm three things. After Ctrl/Alt+Insert, every open window gets the data-changed notification and the main window gets its update. A failed IndsaetBrik sends nothing. A week copy still refreshes the open windows and the main window as before.